Two gaps on the login screen need closing. The Google sign-in button should show the client's own neutral mark, not another product's logo, and that mark has to actually render. When the app tries to restart itself, for example after a language change, and the new process does not start, the current window must keep running and tell the user in their chosen language that Tivora could not be restarted.

On the login screen, the test only checks that there is no Apple button and that pressing the Google button shows the "not available" toast. Nothing checks what the button draws. I want the button's icon property to name our own "google" mark, and exactly one Icon child under the button whose isValid() is true. A misspelled name or missing asset should fail the test rather than quietly leave an empty slot. Counting Icon children also catches a second, leftover Icon mark. The test file needs the Icon header to use findChildren<Icon *>.

For restarts, the host lets me inject a relauncher through setRelauncher, and relaunch() returns an error string when the new process fails. The case that matters is a restart triggered by a locale switch. So the test first switches to Russian through i18n()->changeLocale, then makes the relauncher return a failure. It pins three things: relaunch() passes the message back unchanged, a toast titled "Не удалось перезапустить Tivora" appears, and the login screen and window are both still visible afterwards. That last check guards against the old process quitting before it knows the new one started. The toast title has to come from the translated strings, not a hard-coded English text. I also take a "restart-failed-ru" snapshot so the localized toast can be inspected visually. Whether the host already surfaces this failure as a toast still needs a look.